At debug level the HTTP client logs every piece of traffic in both directions. Headers and JSON text come out fine, with secret members masked. Compressed bodies do not: a gzip request or reply body is written into the log byte for byte. That puts control characters and other raw bytes into the log file and tells a reader nothing. I want headers and plain text bodies logged as they are now, secrets still masked, and any compressed or other non-text body logged only as its size and kind. This should hold on both the sent and the received side.

Today `THTTPSendEx::LogData` takes each piece the socket hook hands it. It picks the per-direction `TSecretMemberFilter`, which `Execute` resets at the start of every request, and logs `Identity(sender)`, an arrow and `filter.Filter(data)`. The filter knows JSON text well enough to mask members such as "password" or "token" across piece boundaries. It has no idea where the headers end or what the body is encoded as. So when a reply carries `Content-Encoding: gzip`, the compressed bytes go straight through it and into the debug line. The same happens on the sent side if our request body is compressed.

I see two easy fixes and I don't like either. Scrubbing control bytes out of the filter's output would keep the log readable, but it would still fill it with meaningless noise, kilobytes per request. Decompressing the body in order to log it would cost work on every transfer just for a debug line. It would also push the decompressed text through the masking filter on a path that was never designed for it. What a reader actually needs is to know that a body of some size went by. So I'll wrap the filter in a small per-direction object, `TTrafficLogText`, with one call, `Describe(piece)`. It follows the HTTP framing. It passes status and header lines through and notes whether `Content-Encoding` says gzip. It switches to body mode at the blank line. In body mode it reports each compressed piece as "(N bytes of gzip-compressed body)". Otherwise it hands text to the secret filter, and a body piece that is clearly not text, such as one starting with the gzip magic bytes, becomes "(N bytes of binary body)".

A few edge cases need care. Header names and values arrive in any case ("GZIP", "Content-encoding"), so the comparison must ignore case. Once the header says gzip, every body piece is counted as compressed, even one that happens to look printable. The decision comes from the header, not from sniffing. On a kept-alive connection the next status line has to start a fresh reply, so a later uncompressed reply is shown as text again and its secrets are masked. Each direction keeps its own state, and `Execute` still resets both, as it resets the filters now.

Outside the new class the work is small. The header swaps the two `TSecretMemberFilter` members for `sentLog_` and `receivedLog_` and includes the new header instead of the filter's. `Execute` resets the new members, and `LogData` calls `Describe` where it used to call `Filter`.

The tests should pin down two things. First, an end-to-end case: a scripted gzip reply to a `PostString` of a 6000-byte, only partly repetitive body. The received text must still equal the reply. The captured debug lines must contain no control byte other than CR, LF and tab, and no 0x7F. Both arrows must show the "(N bytes of gzip-compressed body)" form, and "<- HTTP/1.1 200" must still appear. Second, a direct unit test of the class, fed piece by piece through a gzip reply followed by a plain one. That test checks exact output for the headers, compressed pieces with exact byte counts, a masked token, a binary piece, and a sent request whose lowercase-cased header marks its body as compressed.